The C-level text box calls (ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset, GetTextBoxLineIndexFromOffset) are implemented twice, once in the Qt backend and once in the headless backend. Each copy has its own argument checks, so the two can drift apart. For example, one checks an insert index against the line count itself, and the other relies on its text model's return value. The same call should succeed or fail the same way on either backend, and headless tests should say something true about the Qt build. The rules should live in one place, so each backend only supplies raw access to a box's text.

Today every text box entry point in the Qt backend looks up the control through a private `textBox` helper. That helper returns the `TextBoxWidget` or sets `rc` to an error. The entry point then applies its own validation. `InsertTextBoxLine` sends index -1 straight to `appendLine` without counting lines, and rejects `index < -1 || index > lineCount()` with `UIE_BAD_VALUE`. `GetTextBoxLine` requires `0 <= index < lineCount()`. The length, offset and offset-to-index calls rely on the widget returning a negative number. `ResetTextBox` wraps the reset in a `ControlWidget::ProgramEdit` guard. The headless backend repeats all of this with its own `textControl` lookup and its own checks, so the error behaviour exists in two copies that nothing keeps in step.

Backends already share a common interface in `TextBoxAccess`, and the C API can route through a wrapper that fetches the box and hands it to shared `uirt::textbox` rules. Given that, the Qt side only has to answer one question: which `TextBoxAccess` is this panel/control? The obvious name for that override is `textBox`, which collides with the existing widget lookup. So I rename the widget lookup to `textBoxWidget`, keep its kind check, and make `textBox` return it upcast. I delete the seven per-backend functions outright rather than keeping them as thin forwarders, because forwarders would invite the checks to creep back in.

This relies on `TextBoxWidget` implementing `TextBoxAccess`, with overrides such as `reset`, `appendLine`, `insertLineBefore`, `lineCount`, `lineStart`, `lineLength`, `copyLine` and `lineOfOffset`. That class still needs a look, and it has to be adapted if it doesn't already implement them. The `ProgramEdit` guard from the old reset must move into the widget's `reset` override, or programmatic resets would start firing user-edit callbacks.

The shared rules carry the risk now. The new headless `lineStart`, `lineLength` and `copyLine` ignore `lineRange`'s result, so the rules must bounds-check indices before calling them. They also have to keep the cheap append path for -1, map a null text to an empty string, and return `UIE_BAD_VALUE` on a negative `lineOfOffset`. Tests should run against both backends and pin down the following:
- inserting at -1 and at exactly the line count succeeds;
- -2 and count+1 fail;
- `GetTextBoxLine` fails at index == count;
- an offset past the end fails;
- a non-text-box control gives `UIE_BAD_CONTROL`.